When the app runs against live hidraw devices rather than a replay, a paused bridge keeps rescanning the device nodes about twice a second, which wastes wakeups on an otherwise idle machine. Pauses should instead sleep until a device node actually appears, disappears or changes.

In prepareSources, the replay branch fills sources.bridgeOptions from the capture. The live path leaves bridgeOptions at its defaults, and going by the new comment, a paused bridge then polls for devices on a timer twice a second. The bridge options appear to have a deviceEvents slot for a notifier. So the fix is small: when there is no replay, create a HidrawNodeEvents watching kDevRoot and hand it over there. I'm not shortening or dropping the timer, because a timer either wastes power or reacts late. A replay shouldn't get a watcher at all, since its devices come from the capture and not from /dev. I still need to check that kDevRoot comes in through the hidraw_discovery header.

Edge cases: create() could fail, for example if there is no inotify support or the directory can't be watched. I need to confirm that a null result makes the bridge fall back to the old polling rather than hanging. The later steps, showOnlySerial and recording, run after this point and also modify bridgeOptions, so they need to keep deviceEvents as it is. A test should check two things. First, a live run sets deviceEvents and a replay run leaves it empty. Second, a node showing up during a pause wakes the bridge.